Reading a large password entry file is slower and uses more memory than it needs to. Every stored value gets fresh byte buffers for unescaping and for Base64 decoding. Loading should reuse working memory across values, so that big files stay cheap to open. The decoded results must not change.

Today EscapeValueBytes and UnescapeValueBytes each build and return a new QByteArray. The shared escape and unescape templates allocate that output at its worst-case size, which is twice the input for escaping and the input length for unescaping, and then shrink it. The entry parser's storeValue calls UnescapeValueBytes for every known key and then Base64DecodeBytes for each coded one. A file with many entries therefore allocates several buffers per value. I want overloads that append to a caller-owned QByteArray, so a reader can clear a buffer with resize(0) and refill it for each value. Appending rather than overwriting keeps the overloads composable.

The templates then grow out from its current size and write from that offset. The final size is computed relative to the base pointer taken after the grow, and not from a pointer taken before it, because the grow may reallocate. The returning forms can simply call the appending form on an empty array. The Base64 byte functions need the same pair of forms, and the parser can then hold two reused buffers. A test should check that appending to a non-empty buffer leaves the existing prefix intact. It should also confirm that the unescape of an escape still gives back the input.